The height field in the panel accepts any short string of digits, such as 2500, even when the value is not a sensible height. Typing should be limited to heights the program can use, while decimals, negative input and overly long entries stay rejected as they are now.

Right now `events.Accepts(PanelControlId::txtHeight, ...)` seems to check only the form of the input. It takes plain digit strings like "2500" and rejects "25.0" and the too-long "250000". A length limit cannot express an upper bound on the value, so a four-digit number past the real maximum gets through. I am moving the acceptance rule for `txtHeight` to a value-range check. Precisely where that bound lives still needs a look. Once it is in place, "2500" is probably no longer a valid example of an accepted height.

In this test I switch the positive example to "1990", which should sit inside the allowed range. I keep the same negative cases: the decimal, the over-long string, and the `Monis` cases, which this work should not touch. The focus and Space-key assertions around it stay as they are. A separate test should pin the boundary itself, meaning the largest accepted height and the smallest rejected one. It should also cover partial input while typing, because a short prefix of a valid height must not be refused just because it is below the minimum.